The Colours and advertising-text menu commands do nothing yet, and the new-year command has no dialog. Users cannot pick the calendar's colours, edit the advertising text, or choose a year from the menu. These dialogs should work and redraw every view after OK.

Today the frame treats ID_COULEURS and ID_EDIT_PUB as pending: their menu items exist, but the dispatch swallows them. The colour dialog needs the standard colour picker, and that picker must be scriptable in tests the way message boxes and file dialogs already are. So I am adding a colour chooser to the UserPrompts interface. It takes the initial colour, and the 16 custom colours by reference, because the custom colours have to come back as the user left them even when the picker is cancelled. Cancel returns an empty optional. The Qt implementation forces the non-native dialog, because a desktop's native picker may ignore the custom colours, and it converts QColor back to a ColorRef.

In the frame, the dialog commands move into one OnDialogCommand, with a shared redraw after OK. That means app_ has to become non-const so the dialogs can store their values. The new-year dialog reaches the application through an injected handler, and it declines when no handler is set. The scripted prompts should record the starting colours and the custom colours offered, let a test edit those custom colours, and cancel once the replies run out. Tests should pin down that edited custom colours persist after a cancel.